Key boxes (unit codes, staff numbers, ID numbers) read only full-width digits, points, signs and blanks as ASCII. Full-width letters and other signs are kept as they are typed. So "Ａ－１" does not match the stored "A-1", and an ID number whose check letter is typed "x" or "ｘ" does not match the stored "X". Key boxes should read every full-width form of an ASCII character as that character. ID number boxes should read the check letter as capital X, and codes should keep their case.

The length limit a key box was given should also hold. A later setMaxLength should not cut keys or loosen the limit.

At present the key validator runs typedNumberText over the input and trims blanks of any kind at both ends. That reader only handles the characters a number uses, so full-width letters and signs such as "Ａ" or "＿" pass through untouched. Look-ups, queries and saves then treat the same key as two different keys. ID numbers add their own problem: the check letter can arrive in four forms ("x", "X", "ｘ", "Ｘ"), and only one form, the capital X, is meant to be stored.

I'm giving the core reader a KeyKind of Code or IdNumber. typedKeyCharacters maps U+FF01..U+FF5E to ASCII, handles the rest as typedNumberText does, and for an ID number turns "x" into "X". It keeps the length unchanged. typedKeyText is that result with the surrounding blanks removed. The validator then calls this one reader instead of repeating the trimming itself. It locates where the key begins by searching the mapped input, which works because only blanks can stand before the key. Case folding has to be tied to the kind: doing it for codes would change staff numbers that really contain lowercase letters.

The header gets idNumberBox and keyKind, and calling keyBox again on a box keeps that box's kind. The validator now holds the box and installs an event filter on it. Before a key, input-method text, paste or drop reaches the box, the filter lifts any maxLength set later. A native limit would cut "　００７" before the reader ever sees it, and it would also silently replace the key's own limit. When the filter lifts the limit, it has to keep the cursor, the selection and the modified flag. Characters typed into a full box are refused at the point where they were typed.

Tests should cover the ID number cases, codes keeping their case, the U+FF00/U+FF5F boundaries staying as they are, blanks inside a key surviving, blanks-only input giving an empty key, and typedKeyCharacters preserving length. Other callers of typedKeyText and the ID number widgets still need checking so they pass the right kind.